The doctor-work report keeps its column definitions in several places that drift apart. The result pages' grids use one hand-kept list of fields and captions. The printouts use another. The Excel sheet uses a third. Changing a column on one page does not reach its printout, and the other way round. The debt column BEDEH is also computed by the report from sahmp, mazad and dar_bimar, rather than taken from the debt the events view already provides, so the list and the debtor print can disagree. Each result page should have one column list that drives its grid, its printout and, for the events, the sheet.

Today the header declares four layout builders with no parameters: allDoctorsLayout, oneDoctorLayout, splitLayout and debtorLayout. Each builder carries its own table of captions, fields and widths. The form builds all four once in its constructor. Its grids are bound to separate constants: kSummaryColumns, kDetailColumns, and a splitColumns helper that appends sahmins, ghabz and azad to the detail list. The Excel sheet has its own excelColumns list as well. These sets already differ. The grid's summary shows dcode and dar_maliyat. The print shows mab_maliyat and a net-received column. A caption changed in one place stays stale in the others.

I plan one column list per result page, using the existing reports::TableColumn. Each entry records where it is shown (grid, print or sheet) and can give the grid its own caption. The header exposes allDoctorsColumns, eventColumns, splitColumns and debtorColumns. Each layout builder takes its list as a parameter, defaulting to the stock one, so current callers keep working. The form keeps its own copies of the four lists. It binds grids through reports::gridColumns and lays out each printout at print time from its copy. That way any later edit to the form's lists reaches both the grid and the print. A single shared static list would not allow that. I am not moving the lists into the form itself, because the layouts and the sheet need them without a form.

The debt column changes too. The detail query selects the view's bedehi column, and BEDEH becomes an alias of bedehi. The debtorsOnly filter becomes bedehi <> 0, and the kBedeh expression goes away. The header comment should say that BEDEH is the events view's debt column. One edge case needs watching: bedehi is now always selected, even without withBedeh, so the debtor print has its column either way.

excelColumns stays, described as taken from eventColumns(). Tests should check that each grid's field list matches the entries its list marks for the grid, with the grid caption where one is set. They should check that printouts and the sheet include only the entries marked for them. They should also check that the detail SQL uses bedehi, both in the select list and in the debtors filter.